The JC69, K80 and F81 distance formulas live in a separate closed-form module, apart from the general formula evaluation. We want one formula path for every model, with shares broken out by difference class, so callers and tests share a single source of distances and the README figures still hold.

This known-answers test includes the closed-form header and reads P and Q as plain fields of what SharesOf returns. From these it builds the expected Jukes–Cantor and Kimura distances by hand. Other callers, such as the fast path and the closed-form tests, are moving to a per-model formula evaluation driven by four class shares: purine transitions, pyrimidine transitions, weak–strong transversions and amino–keto transversions. When that happens the closed-form header goes away. The shares type then stores the four classes and gives the transition and transversion totals through accessor methods, not fields.

So this file needs only a small update. It should include the new shares header in place of the closed-form one and call P() and Q(). The hand-written expected values stay exactly as they are, which is the point of the test: the README figures and the model distances must come out unchanged under the new formula path. Probably P() sums the two transition classes and Q() the two transversion classes. That is worth checking, so the totals match the old fields.